A cancel that waits across a month boundary goes wrong. The archive split moves a closed month's payments into a monthly archive, but the pending cancel still reads and updates the payment in the file it was first read from. The payment should be found and updated wherever it lives now, whether that is a working file or an archive.

Today RecordCancel takes the payment file from the cancel's "from_db", or falls back to payments.db in the DB folder. It updates the payment's row there. The pending-cancels listing in the Z report form does the same when it fetches service and account. Once the split has moved the month into Backup/yyyyMM/payments<yyyyMM>.db, that path no longer holds the row. The update then hits nothing, and the listing shows nothing.

I'll add one lookup to the header, FindPaymentFiles, declared next to RecordCancel, so both callers share it. It checks the hint file first, then the working payments.db, then the month archives newest first. Each candidate is queried for the id/receipt row, and the lookup returns that payments file with its parameters file beside it. In an archive the parameters file is payments_param<yyyyMM>.db; elsewhere it is payments_param.db. When no file holds the row, both paths come back empty. The caller has to handle that case; the listing falls back to payments.db. A file that is missing or can't be read counts as not holding the row. The cancellation row and its parameters still go into the working files, and I'll update the RecordCancel comment to say so. Tests should cover a payment moved to an archive after the cancel began, a stale hint, and the choice of the newest month.